The fake filter library that vorlenctl's tests run against is more lenient than the real filter, so tests can pass while a real device would refuse the same calls. Today it lets exclusions, unprotection and threshold changes through even when the filter is off for the next session. It only accepts thresholds of 16 to 1024 MB, not the wider range a 64-bit release allows. It also compares exclusion paths by exact case, so "\A" and "\a" count as different entries. The fake should follow the documented behaviour closely enough that the plan-and-converge property test can run against it instead of a separate model.

Right now the fake's changing functions only look at whether the volume is protected. FbwfUnprotectVolume, FbwfAddExclusion and FbwfRemoveExclusion go straight to `next.protected_volumes`, and FbwfSetCacheThreshold rejects anything outside 16 to 1024 MB and stores `megabytes << 20` in `threshold_bytes`. None of them check `next.filter`. The documentation says these changes need the filter enabled for the next session, so a plan that orders its calls wrongly, for example adding an exclusion before enabling the filter, passes here and fails on a device. I want each of these functions to return kWfInvalidFunction when `next.filter` is false. I put that check after the Take call so that scripted failures and the call log behave the same as before.

The threshold is the other gap. On a 64-bit release the accepted range is much wider, so I raise the upper bound to 131072 MB. Storing bytes in a WfUlong no longer works, because anything from 4096 MB up doesn't fit. So the session keeps `threshold_mb`, and FbwfGetMemoryUsage converts it when it reads. A small Bytes helper returns 0xFFFFFFFF for 4096 MB or more and `megabytes << 20` below that. The boundary is exact: 4096 << 20 is 2^32, which would wrap to zero, so 4096 itself has to be capped. This matches the library reporting a capped ULONG. It is also what the existing test about capped thresholds really wants to exercise. That test can now set `threshold_mb` to 5000, a realistic stored value, instead of writing the raw cap into a byte field, and still expect the tool to print 4096.

For names, the filter treats paths case-insensitively. I compare them through `text::FoldCaseUtf8` in a SameName helper. Adding an exclusion that already exists in another case should leave the list unchanged, not append a duplicate. Removal uses `std::erase_if` with the same comparison, so every case variant of the path goes, and kWfFileNotFound comes back only when none matched. I thought about folding the stored strings themselves. But that would change what FbwfGetExclusionList hands back and hide the case the caller used, so I keep the original spelling and fold only when comparing. I leave volume lookups as exact map keys, because the tests use one canonical volume spelling.

Other parts have to follow. FakeSession's field is renamed and its default becomes 64, and the header comment should describe the new rules. Every test that set `threshold_bytes` needs updating. FbwfProtectVolume and the filter's own enable and disable calls still need a look, to make sure they fit the rule that only the filter's own change can happen with the filter off.

The main payoff is the property test. At the moment it replays planned calls on a model through Apply, which can only be as faithful as that model. With a stricter fake, I can build a device from the random next session and kept lists, read it back through ReadDevice, plan, and run the real Converge against the fake for two rounds. The test should then check three things: no failure is reported, naming the function and code if one is, the resulting next session has no differences from the desired one, and a second plan is empty. That way ordering mistakes, out-of-range thresholds and case-duplicated exclusions show up as real library refusals.

I also want narrower tests. Each changing call should return kWfInvalidFunction with the filter off. A threshold of 131072 MB should be accepted and 131073 rejected. Reading back 4095 MB should give exact bytes, and 4096 MB should give the cap. Adding "\A" after "\a" should leave one entry, and removing "\A" should clear "\a".